Error messages shown when a handler fails are always in English, whatever the user's language. The program's own failures, such as "Out of memory" or a file that cannot be opened, and the refusals reported by the cipher or GnuPG should reach the user translated.

Today runGuarded catches std::bad_alloc and reports a fixed "Out of memory" literal, and it catches every other std::exception and hands its what() text over unchanged. Failure objects fall into that second branch too, so a message the program composed itself goes out as raw English. The throw sites build their Failure text with QStringLiteral, so nothing there is translatable either. I want the program's own failures to be translated where they are thrown, under a "Failure" context, because only there is the %1 argument known. Once they are, runGuarded must report failure.message() as it stands rather than translate it a second time. That means a separate catch for Failure placed ahead of std::exception. "Out of memory" also goes through translate.

Whatever else still reaches the std::exception branch is English text from the cipher or GnuPG. I'll route it through a shared lookup of system words, which the method dialog can use for method names and notes too. The throw sites in the file reading and writing code, in-place write and profile writing all need translate calls. A test under a marking translator should show that a runtime_error comes out marked as system words, while a Failure that is already localised passes through unmarked.